Searching the element type book by name or by marking only finds entries whose whole value matches the typed text. Typing part of a name, such as "1206", finds nothing unless the user adds wildcards. Names that hold "Ё" are also missed when the user types "Е", and the other way round. A plain text without wildcards should be found anywhere in the name or marking. A text with wildcards should still match the whole value. Case should be ignored and Ё should count as Е. The window caption should tell the user when a "contains" search was run.

Right now CreateOnTypeName and CreateOnMarking set FtmpSQLPatternStr to KVLikePattern(text).toUpper(). ModeCondition compares that with UPCASE(S_TYPENAME) or UPCASE(S_MARKING) through LIKE with an escape symbol. KVLikePattern only turns the user's wildcards into SQL ones and adds no "%". So a plain word matches only an identical value. UPCASE also does not fold Ё into Е, so the two spellings never meet. The caption in WindowCaption just quotes the text, with "(Маркировка)" for markings, and gives no sign of how the text was matched.

The stock book builds the same name and marking searches. So the fix belongs in shared helpers rather than in local string changes here. I want three of them. KVSearchPattern runs KVLikePattern, wraps the result in "%" when the text holds none of "*", "?", "%" or "_", upper-cases it and replaces Ё with Е. KVSearchColumn produces REPLACE(UPCASE(column), 'Ё', 'Е') so the column is folded the same way. KVSearchCaption appends "(содержит)" or "(Маркировка содержит)" when the text is not a pattern. I could instead write REPLACE inline at each site. But then the pattern side and the column side could drift apart, and it is easy to forget that both must fold Ё. Putting the rule in a single place keeps them matched.

Edge cases need care. An escaped "\*" still counts as a pattern, because KVSearchIsPattern looks at the raw text for "*". That is acceptable but worth noting. An empty text turns into "%%" and matches everything, which probably needs a look at whether callers ever pass an empty string. Wrapping a column in REPLACE probably rules out any index on it. A benchmark timing KVSearchColumn against plain UPCASE would show the cost. The comment on the book that says "no wildcard is added" has to be rewritten to describe the new rule.

Tests should pin down a few cases. A plain text should match a value that contains it in the middle. A text with "*" should still match only the whole value. "ЁЛКА" and "ЕЛКА" should find each other in either direction. The caption should carry "содержит" only for non-pattern texts. KVSearchPattern should give the expected string for both kinds of input.